The "Set PC Interface Mode" dialog (TModeForm) cannot be resized because its size is fixed. When fonts or texts need more room, the user cannot enlarge it. It should open at its designed size and let the user make it larger, like the other small dialogs.

Right now TModeForm's constructor calls setFixedSize(304, 213). It then builds the group boxes and buttons at set positions and calls FitTexts(this) at the end. Because the size is fixed, no one can stretch the window when texts are wider than designed. The same thing is being fixed in the unit type, print, options, MMI results and analyser dialogs. Each of them swaps the fixed size for resize() plus the shared MakeResizable helper from the window_sizes header, so I'll use the same pair here for consistency. Writing a separate size policy just for this form would drift from the others.

I call MakeResizable after FitTexts, so it works with the size and texts as they end up. I'm assuming it treats the current size as the minimum, so the form can't shrink below its design, but that still needs a check. This form places its controls by hand and has no resizeEvent, so a larger window only adds empty space. That is acceptable for a small options dialog. A test should check that the form opens at 304×213 and that its maximum size is no longer equal to its minimum.